Importing draws in the import window can freeze the whole application for good. If the user picks /dev/zero, a named pipe that nobody writes to, or a folder whose name ends in .csv, the window hangs or fails in confusing ways. An absurdly large file is read into memory whole, although a real draw history is only a few hundred kilobytes. Such picks should be refused at once with a clear German message. The message should say that the path is not an ordinary file, or that it is too large. The stored database must stay unchanged.

Today importFile builds a QFile from the chosen path, opens it read-only and hands file.readAll() straight to parseDrawCsv. Nothing asks what kind of thing the path is. Opening a FIFO with no writer blocks inside open(). readAll() on /dev/zero never returns, and a huge regular file is pulled into memory whole. Opening a directory produces only whatever errorString() happens to say. The GUI thread stalls in the first two cases, so the window never comes back.

The fix goes in before the open. I use QFileInfo on the path, and if it exists but isFile() is false, I return a "keine gewöhnliche Datei" text. I keep the exists() guard so a missing path still goes through the open and the existing readFailedText message. For size, I set a limit of 16 MiB. That is far above the roughly 200 KB of delivered history, but it still rules out nonsense. After opening I check file.size() against the limit. I don't trust that number alone, because the file can grow between the check and the read. So I read at most the limit plus one byte, check file.error(), and reject when more than the limit arrived. Capping the read this way is what actually bounds memory, and the size check simply makes the common case fail early. The "too large" text prints the limit in MiB, computed from the constant so the two cannot drift apart.

The edge cases: a file of exactly 16 MiB is still accepted, and one byte more is refused. A symlink to a regular file is fine because QFileInfo follows links. A read error now reports instead of passing a truncated buffer to the parser. Every refusal returns before any merge, so the database is never touched. A device node in the chooser is refused by the type check before anything opens it.

A data-driven test should cover four rows: /dev/zero, a real mkfifo in the temp dir with no writer, a directory named like a CSV, and a sparse file resized to 16 MiB + 1. The sparse file costs no disk. Each row should produce exactly one message containing the expected phrase, and the database bytes must stay the same as before the click. The fifo row also proves the open no longer blocks, since otherwise the test would hang.